The shortest round-trip text for floats and doubles (for example "5460.753") is produced by two identical private helpers, one in the workspace value listing and one in line wavelength text. They should share one public routine in the UI number formatting module, so both places always print numbers the same way.

Today the workspace values code has a local template floatText, and the line wavelength code has a local template shortestText. Both call std::to_chars on a 64-char buffer and return the written span. The copies can drift apart. The number formatting module already owns labelText and formatNumber, so it is the natural home. I'll add shortestText overloads for double and float in halvic::ui, backed by a template in an anonymous namespace that keeps the same buffer logic. I'm using explicit overloads rather than a public template so the header stays free of charconv, and so callers pick float or double and keep the precision of their own type.

The wavelength Int16 case passes an int16_t. That would be ambiguous between the two overloads, so there I switch to std::to_string, which gives the same digits. Both callers drop their local helpers and include ui/number_format.h. Tests should pin that a float like 5460.753f prints "5460.753" and not its widened double form, that doubles round-trip, and that negative values and exponent forms come out unchanged.